When assigning a new article ID, there is currently no way to see which IDs inside a given range are already stored. Without that, it is hard to pick a free ID in the range. Callers need the set of existing IDs between two bounds, inclusive at both ends.

ArticleStore already opens a DataAccess and runs plain SELECTs against [Article]. For example, count() reads the whole table and takes RecordCount(), and listPage builds SQL strings. Nothing yet returns the IDs themselves for a range, so any code that wants to find gaps would have to fetch whole pages or every row. I'll add a static method that selects rows WHERE ID >= from AND ID <= to. Both bounds go through sql::text, the same quoting helper used elsewhere. It walks the recordset with Eof/MoveNext and collects FieldText(*rs, "ID") into a QStringList.

The ID column is compared as text, since the bounds are QStrings. So "inclusive" means string ordering, and fixed-width IDs probably matter for correct results. The caller should be aware of that. An empty range simply gives an empty list. The declaration goes in the header next to count(), with a comment. A test should check that both endpoints are included and that IDs just outside the range are excluded.